A search with several databases ticked runs five real browsers at once, and it often stalls. When a page is read from its completion handler, the wait for the engine's answers drags on for seconds or times out. Loads started right after the cache and history are cleared sometimes never complete, and the end-to-end test was skipped by default for that reason. Clearing the cache must be complete before the next page is requested, and it must not cut off loads in flight. Script answers and other browsers' loads must keep moving while one browser waits. The end-to-end test should then run by default again.

Today runScript waits for the engine's answer in a QEventLoop that quits on the callback, on a timeout timer, or when the browser is destroyed. queryComplete pauses between polls with another QEventLoop and a 50 ms timer. Under the GLib event dispatcher, a nested exec() that starts inside the delivery of a posted event gets no more posted events until some other source, such as a timer, wakes it. The engine's work arrives as posted events, and every browser event is sent from inside one. So a page read from documentComplete sees its answers trickle in about once a second, and the other browsers' loads crawl too.

I will write one helper, runEventsFor, that takes the browser's QPointer, a time limit and a done predicate. Each time round, it calls QCoreApplication::sendPostedEvents itself, checks again whether it is finished, and then runs processEvents with WaitForMoreEvents. A repeating 5 ms timer makes sure the dispatcher never sleeps long on a posted event that nobody has delivered. A single-shot timer parented to that timer sets a timedOut flag, so the timer is gone when the helper returns. Polling for the answer inside a plain exec() would not help, because the timers are what wake the dispatcher now. Delivering posted events directly is the actual fix.

Edge cases: the browser can be destroyed during either sendPostedEvents or processEvents, so the loop checks the QPointer and done() after each of them. In runScript, the callback now only sets answered and the result. The shared Wait still gets marked abandoned once the wait ends, so a late callback does nothing. queryComplete's pause becomes the same helper with a predicate that never becomes true, so it simply runs events for 50 ms. The existing check for a vanished self after the pause stays.

The cache needs its own fix. profile->clearHttpCache finishes in the background, then reopens the network side and cuts off every load in flight at that moment. A search starts its five loads right after the clear, so some of those pages never complete. The profile code now keeps a memory cache, and clearBrowserCache toggles the maximum size between kHttpCacheBytes and one byte less. That makes the profile reopen its network side synchronously with a new, empty cache. clearCacheAndHistory calls clearBrowserCache, then clears the visited links and every live browser's history as before.

Tests should pin down three things. A page with max-age is served from the cache, and after clearCacheAndHistory it is fetched again, so the server counts a second request. Loads to a slow page in two browsers, started right after a clear, both complete. Several browsers that read their pages from completion handlers finish promptly. With those in place, I can drop the BREVANT_END_TO_END gate from the end-to-end search test.